Saving a folder of images with the grid's save (saveFolder) misbehaves when a target .teif is not a plain writable file. A FIFO can stall the save in open(), and the atomic rename can replace a file the user made read-only (mode 0444). Such targets should be skipped. Each failure should name the file and give the reason, and the existing FIFO or file should be left untouched.

The folder save reports failures as a list of name and reason pairs and counts what it wrote. It already keeps the previous file when a write fails, for example when a directory stands where the .teif should go. The shared atomic writer is being changed to refuse anything that is not a regular file before it opens it. For that refusal the reason reads "not a regular file (only regular files are saved to)". It is also being changed to refuse a file nobody may write, with "is read-only (no one may write it): not replaced". Command-line outputs keep writing into FIFOs and devices through a separate output writer. Folder save goes through the saving path, so it should pick these refusals up. I still need to check that saveFolder forwards the reason text unchanged and keeps going after each failure.

The test should pin this down at the folder level. I load a two-tile folder, put a FIFO at 0_0.teif, and put "previous" with mode 0444 at 1_0.teif. I expect exactly two failures, in tile order, with their backslash-style names and the exact reasons, and a written count of zero. Afterwards the FIFO must still be a FIFO and the read-only file must still hold its old bytes. If the FIFO check were missing, the test would probably hang rather than fail.